A vector picture keeps a full QPainterPath for every shape. For a detailed drawing such as the world map, this uses far more memory than the outline points themselves. When zoomed out, every point is still drawn even though most are finer than a device pixel. The picture should use much less memory and draw faster at small scales, with no visible change in what it shows.

Today each Shape in a Layer holds its own QPainterPath next to its Bounds, built once at load time. A path stores every element with double coordinates and an element type, so it costs several times what the outline data needs. By my estimate, a path per shape takes about five times the memory of compact float pairs. Keeping paths and merely simplifying them would shrink the count but not the per-point cost. Instead I will keep the points as 32-bit float pairs in flat per-layer arrays, grouped into runs. I will build a path only at draw time, for the shapes that are actually painted.

Because of that, I can also keep three levels of detail. Level 0 keeps every point, and two coarser levels are thinned with Douglas-Peucker at small tolerances in drawing units. Thinning works per run and always keeps a run's first and last points, so every level has the same runs per shape. A single RunCount plus one FirstRun index per level therefore describes a shape. Runs of fewer than three points, and any tolerance of 0 or less, pass through unchanged. Indices are uint32, so very large pictures need a check.

Draw has to choose the level from the view's scale, and it must rebuild paths with the odd-even fill rule for areas and as open paths for lines. The QPainterPath include moves to the source file, and the header needs cstdint. Tests should pin down several things. Level 0 must reproduce the loaded points exactly. Thinned runs must keep their endpoints and stay within tolerance. Rendering at the finest level must match what was drawn before.